Leaving out tick and grid lines that fall on the same device pixels is meant for the on-screen image only. Today it also applies to metafiles, PDF output and printers, which make their pixels later at their own resolution. Ticks that are far apart there can end up merged or dropped. Every line should reach those devices; only a device that rasterises each call at once should get the reduced drawing.

At present `RepeatedLines` skips repeats whenever the mode is OUT_DC and the raster operation is R2_COPYPEN. `MayReduce` checks `GetBackend()` and TECHNOLOGY == DT_RASDISPLAY. Neither asks whether the device makes its pixels from each call right away. A metafile's mapping here is not the one its player will use, so two lines that land on one pixel now may be far apart when played back. I'll gate both on a single question the context answers, `TDC::Rasterises()`, instead of checking capability values in each place. I'll also add a global switch so tests can turn skipping off and compare the picture against one where every line is drawn.

`RecordingDC` therefore gets a `rasterises` argument that defaults to false, meaning a recording keeps every call. The tests that count reduced output must now build a `RecordingDC(96, true)`. The column-reduction test should also check the other side: with `display` false, R2_COPYPEN, a zero pen and a solid line, all n−1 lines still get through. The axis and grid tests should assert the same pair. A rasterising device gets few segments. A plain recording under the same mapping gets every tick, or every major plus minor grid line.